The download window's data box shows the received lines, but you cannot select any of them. Ctrl+C, Ctrl+A and the context menu only copy the whole recording. A screen reader gets nothing out of the box, because the lines are painted straight onto the widget. I want to pick single lines or ranges and copy just those, keep "copy all", and have assistive technology read the lines like an ordinary list. A recording runs to tens of thousands of lines, so the box must stay cheap while lines keep arriving. The capture should not spend its time redrawing after every batch.

Today DataBox is a QAbstractScrollArea that holds the lines in a std::vector and draws the visible ones itself in paintEvent. It also manages the scroll bars by hand. Every appendLines measures each new line's width, recomputes both scroll bars, jumps to the end and asks the viewport to repaint. keyPressEvent treats Copy and SelectAll the same way and both copy everything. Ctrl+Home and Ctrl+End only move the scroll bar. The context menu has just "Copy all". There is no notion of a current or selected line at all, and nothing for accessibility to expose, because the text exists only as pixels.

Adding selection, keyboard navigation and accessibility to a hand-drawn scroll area would mean rebuilding most of an item view. A QTextEdit or QPlainTextEdit would bring selection and accessibility, but the header comment says why the box moved away from a text document: its layout costs more with every line. So I'll make DataBox a QListView over a small flat list model, LinesModel, with one row per line. Appending becomes beginInsertRows/endInsertRows on a vector, which costs the same regardless of how many lines already exist. The model answers DisplayRole, AccessibleTextRole and ToolTipRole with the line. setUniformItemSizes keeps the view from measuring every row, and batched layout splits the layout work into chunks. The view is made non-editable with ExtendedSelection so ranges can be picked.

Even with a cheap model, inserting rows and scrolling on every small batch during a capture would spend time on drawing. So appendLines only collects lines into m_pending and starts a single-shot timer. Its interval is kShowNewLinesEvery, 100 ms, which means new lines appear at most ten times a second. When the timer fires, showNewLines appends the pending lines as one insertion and calls scrollToBottom. I make showNewLines public so a caller can flush at once, for example when a download ends. Whether frmdownload or other callers need that still needs a look.

The buffering creates edge cases. toPlainText and therefore copyAll must still return everything, the not-yet-shown lines included, so it joins the model's lines with m_pending. setPlainText replaces the content outright: it has to clear m_pending and stop the timer, or a stale batch would land after the "waiting" text. showNewLines returns early when nothing is pending. For copying a selection, selectedRows comes back in selection order, not line order, so I sort by row before joining with '\n'. Ctrl+C now copies the selection; Select All falls through to QListView, which selects every row. Ctrl+Home and Ctrl+End probably behave as list navigation now instead of bare scrolling. The context menu gets Copy, enabled only when something is selected, plus Copy all and Select all. Font changes and resizing no longer need handlers, because the view relays itself out.

One thing I should check is horizontal scrolling. With uniform item sizes the row width is probably taken from a single row, so a much longer line arriving later may not widen the scroll range the way m_widest used to.

Tests should pin down the following. Lines passed to appendLines are not rows in the model until showNewLines runs or the timer fires, and then they all appear in order. toPlainText includes pending lines. setPlainText discards pending lines, and a later timeout adds nothing. copySelected puts the selected lines on the clipboard in line order even when selected bottom-up. Copy through the key sequence copies only the selection, while copyAll copies everything.